The UTF-8 byte-order-mark sequence is defined locally inside DecodeTextFile, so any other code that needs to detect or write the mark has to repeat the bytes. The mark should be defined once and reused, so reading and writing stay consistent.

DecodeTextFile defines a function-local constexpr string_view, kUtf8Mark, holding the three-byte UTF-8 BOM. It checks whether the input starts with it, sets the found encoding to Utf8Bom, and decodes the rest after skipping the mark's size. The UTF-16 LE and BE marks are also local. The problem is that the UTF-8 mark is probably needed elsewhere too, for example when saving a file back as Utf8Bom. A second copy of the literal could drift from this one. So I'm replacing the local constant with a shared kUtf8Bom defined at a wider scope. I'm leaving the UTF-16 marks local because only the UTF-8 one seems to be needed outside this function.

Behaviour should not change. The prefix check and the substr offset both use the shared constant's size, so it must still be exactly those three bytes. A string_view built from a literal without an explicit length would stop at an embedded NUL, but these bytes contain none, so the size is still right. I still need to check where kUtf8Bom is declared and whether any writer already has its own copy to replace. A test should decode input that begins with the BOM and confirm that Utf8Bom is reported and the mark is stripped. A round trip through any writer using the constant would also be worth covering.